Connect currently treats a login as successful whenever the client holds any cookie it would send to the catalogue. That includes a cookie left over from an earlier session. A failed login after a reconnect can therefore look connected. Only cookies set by the login's own responses should count as a session.

Today Connect posts the login form and then calls HoldsCatalogueCookie. That asks the cookie manager for the cookie list for the catalogue host and path and checks that it is non-empty. It never asks where the cookie came from. After a previous session, or across Reconnect where the logout still leaves the old cookie in place, the old session cookie satisfies the check even when the new login set nothing. The caption then says connected and search is enabled. Clearing the cookie store before logging in would be simpler. I avoid it because it would discard unrelated cookies and would hide whether the logout happened.

My plan is for the store to count every store, replacements included, and stamp each cookie with that count. I read the count before the Post. Afterwards I ask for catalogue cookie text limited to cookies stamped after that count. I call RemoveExpired first so an expired or deleting Set-Cookie does not count. In the header I replace HoldsCatalogueCookie with StoredCookies and CatalogueCookieStoredAfter and update the comment on Connect. Tests should pin three cases. A stale catalogue cookie plus a login that sets none must fail. A login that replaces the same cookie must succeed. A cookie set for another path or host must not count.